The benchmark source, like several test and copy-routine sources next to it, does not follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces instead of one, and the small benchmark entry points sit on single lines while the style wants function bodies on their own lines. Running the formatter over these files therefore rewrites them, so any later real edit drags unrelated whitespace noise into review. I want these files brought into line with the style as it stands, with no change in behaviour.

Right now the benchmark file works as intended. The `Fixture` constructor installs a message sink that prints to stderr, creates the system lists and makes a temp directory from the `twrbench-XXXXXX` pattern. The `BM_*` wrappers each forward to `CopyTracks`, `ClearTracks` or `BuildTracks` with a source or destination from `Data()`. The trouble is only layout. The `SetMessageSink` call, with its inline lambda, is one long line. The `kLength` comment has two spaces before `//`. The ten wrappers are written as one-line functions. The formatter's configuration, probably clang-format, rejects all three, so running it produces a diff on every touch.

The same drift shows up in the sibling files. There are two-space trailing comments in the test helpers, over-long `EXPECT_THAT` and `ElementsAre` calls, and brace-aligned initializer lists that the formatter lays out in columns. The copy routines put `} else {` on one line, while the style wants `else` on its own line. A local `constexpr` named `group` also breaks the `k`-prefix convention that the file's other constants use. So I reformat the whole set in one pass rather than fixing this one file alone.

I could loosen the configuration instead. The thin wrappers read nicely as one-liners, and allowing short functions on a single line would keep them that way. But the configuration reflects the style the rest of the tree is meant to follow. Bending it to suit a handful of benchmark shims would also quietly change how every other file gets formatted. It is simpler to accept the formatter's output as it is, including the expanded wrapper bodies and the wrapped lambda.

The main thing to watch is that nothing semantic moves. The wrapper function names have to stay exactly as they are, since benchmark registration probably refers to them by name and reports use those names. The arguments, including the `false` and `true` direction flags for forward and backward copies, must be untouched. The renamed constant in the group-building routine has to be replaced at every use, or the build breaks. If it builds, the rename is complete, because `kGraphicReduction` is still the value behind it. I also check that no string literal or message text gets rewrapped in a way that changes its contents. The tests match on messages like "No BP in AllocPage" exactly.

For verification, the project must compile, the unit tests must pass unchanged, and the benchmarks must still register and run under the same names. After that, running the formatter again over these files should produce no further changes, and that is the property worth guarding from now on, ideally with a format check in the build.